Two things in the experiment window behave badly. Ticking "fitted" for a parameter keeps its default range even when the typed value lies outside it: ks(1) is 1e4 cm/s but the range stays 1e-4 to 100, so the fit's starting value gets clamped. Choosing a mechanism in the mechanism window also leaves the experiment window's rows unchanged until that window is activated again. The range should surround the value, and the rows should follow the choice at once.

Today CheckFitted_Click only shows or hides TextCmin and TextCmax, and showFitEntry calls it whenever a row is shown. So I can't just put a range proposal into the click handler: it would also run on every row refresh and overwrite ranges the user typed. I'll move the show/hide part into its own routine for showFitEntry to call, and have the click handler propose a range only when the box becomes checked. The proposal leaves the range alone if the value already lies inside it. Otherwise a potential gets 0.2 V either side and a concentration or rate constant gets two decades either side. That only makes sense for a positive value, so zero or negative values are left alone. A transfer coefficient, Cdl and Ru keep their ranges. Mapping a fit index back to its text box (C, ks, alph, Eze, kf, kb, Cdl, Ru) needs a helper, and any failure to parse a number should go through attempt rather than escape.

For the mechanism, the rows are currently rebuilt in Form_Activate (applyChemicalRows and the rest). I need to make the choice itself refresh the experiment window without waiting for activation. The tests should pin both behaviours. Checking CheckFitted(5) with ks(1) at 1e4 should give 100 and 1000000. Picking mech(13) and pressing Command1 should show kf(2) and C(4), hide kf(3), and set homo(2) to "C=A", with no activation event sent.